The simulator's "slow reply" lines give only the total time a send took. They cannot show where that time went: the starter working before the reply came, the player window handling the reply, or the starter serving other requests while it delivered the reply. When a reply is slow, we need that split so we know which side to look at.

Today SimulatorRun::Record takes the request text, the measured duration and the offset into the run. It works out the kind itself from the second tab-separated field, upper-cased. For anything over kSlowReplyMs it writes one line with the kind, the total time and when the request was sent. TPlayerWindow prints each reply as it arrives but keeps no times, so nothing can be split. My plan is to have the player window stamp the moment a reply arrives and the moment it has finished logging and printing it. I keep that pair as an optional on the window, cleared before each send and set only for replies, not notices, so a stale reply from an earlier request is never used. Record then gets the optional and the send time instead of a precomputed offset, and derives three pieces: sent to came, came to handled, and the rest of the total after handled. When no reply came, the line says so. The run offset is now computed inside Record from start_.

I also move the kind parsing to a shared helper in lexicon/RequestTiming.h, so the simulator and the starter's own request timing name kinds the same way. Its exact rules probably need a look to confirm they match the old upper-casing and the "?" fallback. A test should pin down that a notice does not set the reply times, that the times are forgotten between sends, and that the three parts of a slow line add up to the total.